The app can't save the current configuration under a new name. It also lets unsaved changes be silently lost. Add a "Save As" option and a config file type filter for the file dialog. Before changes would be lost, ask whether to save them, naming the file or noting it is untitled, with Save, Don't Save and cancel choices.

The own_text namespace holds integer IDs for the program's own user-facing strings, numbered in sequence. The last one today is BackupFolderNotShown at 179. The Save As menu item, the dialog filter, and the unsaved-changes prompt need their strings to go through the same lookup, so they can be translated like everything else. Hardcoding English in the dialog code would get around that. So I am appending IDs 180 through 186 rather than reusing or renumbering, which keeps the existing IDs stable. The question comes in two forms: SaveChangesToFile takes the file name as %1 for the same %1 substitution helper that follows. SaveChangesUntitled covers a configuration that has never been saved.

Other changes are needed too. Each new ID probably needs a matching entry in the string tables for every language. The menu, the save dialog, and the close/open/new paths need to use these strings. Tests should check that every new ID resolves to a non-empty string in each language, that the file-name form contains %1, and that choosing cancel leaves the configuration and its unsaved state untouched.